The host playback benchmark reports CPU only for a whole process tree. When the application burns CPU while shown, minimised or closed to the tray, there is no way to tell which thread is responsible. Wanted: an opt-in mode, enabled with `--threads 1`, that prints each spell's busiest threads of the application's tree. Each line gives the process and thread name, the percent of one core, and the wake-ups per second. This points idle-power and background-CPU work at the right thread instead of leaving us to guess.

Today sampleTree walks the tree and records, per process, context switches, the process name, and runNs, which already holds a per-thread map of CPU time. cpuBetween only sums those into tree and by-name totals. So per-thread CPU is already in the sample; what is missing is a per-thread name and per-thread context switches. I add threadNames and threadSwitches to TreeSample. While sampleTree is in each process, it lists its task directory. From each task's status it adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches, and it reads the name from the task's comm. I reuse fieldOf and files::listDirectory rather than build a second parser.

threadsBetween then pairs the two samples. It looks only at processes present in both and threads present in both, and it skips a thread whose run time went backwards, which probably means a reused tid. Percent is the run-time delta over the elapsed seconds as a share of one core. Wake-ups are counted only when both switch counts exist and did not decrease; otherwise they stay zero rather than wrap. A thread with no name shows as "?". The main thread, where tid equals pid, gets " (main)" appended so it stands out among same-named threads. Results are sorted busiest first. Keying switches by tid alone is fine, since tids are unique across the tree.

The benchmark needs the option, a label per spell passed into cpuOver, and a printer that drops threads under 0.01 % and under 0.1 wake-ups a second. A test should pin the skip rules (missing in earlier, run time going backwards), the zero wake-ups when counts shrink, the main-thread suffix, and the descending sort.